Texts that a CLAP host hands the plugin, such as parameter-indication labels and descriptions, are decoded as UTF-8 even when they are malformed. The framework's decoder then reads past the end of the bytes. Malformed text should be treated as absent, the same way a null pointer is.

Right now `textOf` checks only for a null pointer before passing the host's bytes to `juce::String::fromUTF8`. A truncated multi-byte sequence like "\xe2\x82", or a stray "\xff", reaches that decoder unchecked, and the decoder can read beyond the terminator. I already need a well-formedness check for `paramsTextToValue`, where bad text is refused and logged as host misbehaviour. I'll use the same `isWellFormedUtf8` helper here. That helper should treat null as not well-formed, so a single call replaces the null check. For indications there is no boolean return to refuse with, so an empty string matching the null case is the right result. Sanitising or substituting the bytes would invent text the host never sent.

The existing test of `set_mapping` should gain a call whose label is "\xe2\x82" and whose description is "\xff". The processor should then receive an empty label and description while the mapping still comes through.